Our Qt test classes declare every slot inside the class and then define it again further down with a class-name prefix. In the About-box test this means each test name appears twice, the bodies sit far from the list of slots, and renaming a test takes two edits. Only cleanupTestCase is already written in place, so the style is mixed even within one file. I would like each test's body written right where the slot is declared, the same way across the test files, with exactly the same tests, data rows and checks as today.

Right now TestAbout lists initTestCase, looksAsDesigned, opensFreshFromEveryCommand with its _data companion, closesEveryWay with its _data companion, and systemInfoChangesNothing as bare declarations under private slots. Their definitions follow after the closing brace of the class, each written as TestAbout::name. cleanupTestCase alone is defined inline as a one-liner that resets m_app. The private section holds main(), m_app and m_splashCredit, and the file ends with QTEST_MAIN and the moc include.

Nothing here is broken at run time; the problem is upkeep. Each test exists in two places, so reading a test means jumping from the slot list to the bottom of the file, and a rename or a new data function has to be kept in step by hand. The same split shows up in the other test classes I plan to change alongside this one (the shell-open and help test, the image writer test, the common dialog test), so I want them all to read the same way.

My plan is to move each body into the class, directly under private slots, and drop the out-of-class definitions. Another option would be to go the other way and make cleanupTestCase out-of-line too, so everything is uniform in that direction. But the slot list then stays a second copy of the names, and these bodies are only ever used by the test runner, so there is no header to keep small. moc only needs the slots declared under private slots with Q_OBJECT present; whether the bodies are inline makes no difference to how QtTest finds and runs them.

The parts that need care are scoping and order. Inline bodies call main() and use m_app and m_splashCredit, which are declared later in the private section. That is fine, because member function bodies are compiled as if the class were complete, so I can leave the private section where it is below the slots. The lambdas keep capturing this and locals just as they do now. QVERIFY inside the open lambda in opensFreshFromEveryCommand still returns from a void lambda, which is unchanged. Every _data function has to keep its exact name so QtTest pairs it with its test, and the row names such as "Ctrl+V in Text1" or "Enter on the picture" have to stay as they are. QTEST_MAIN and the tst_about.moc include stay at the end of the file.

I will copy the bodies word for word and only indent them one level further. That includes the comments about the picture being cut where the inside ends, the focus returning without a window manager, and Enter pressing the focused button. No assertion, wait bound or expected string changes. The same treatment goes to the other test classes: where the slot list now says translationAsksFirst_data, picturesComeBackExactly, propertiesCarryOverToTheNextKind and so on, each becomes its inline body, and the trailing `};` and out-of-line definitions go away.

No new test is needed, since behaviour should not move. What I need to confirm is that each executable still lists the same functions and data rows as before, which I can check with the runner's function and data tag listings, and that the full suite passes as it does today. A clean compile without new warnings also confirms that no helper was referenced before it was usable in the moved bodies.